Several benchmark files each carry their own copy of the code that resets and reads the process's peak resident memory. The copies have drifted: some release freed memory to the system before resetting and some do not. The benchmarks should share one definition so that their peak-memory figures are measured the same way and can be compared.

This benchmark file defines its own peakMemoryMiB, which scans /proc/self/status with std::ifstream for the VmHWM line and converts kB to MiB, returning 0 if the line is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. Other benchmarks repeat the same logic in different forms: QFile-based parsing, statusMegabytes keyed on VmHWM or VmRSS, and resetPeak. Those copies call malloc_trim(0) first and this one does not, so peaks taken after earlier phases are not measured alike. I will move the helpers into a shared ProcessMemory.h offering resetPeakMemory, peakMemoryMiB and residentMemoryMiB. Each benchmark includes that header and drops its local copy, along with the fstream and malloc.h includes it no longer needs.

Call sites keep their names here. Elsewhere, resetPeak, statusMegabytes("VmHWM") and residentMegabytes become the shared names. For this file the reset will probably now also trim the heap. That is intended, but the first-run numbers may shift. The shared helpers must still return 0 when the status line or file is missing, so a failed read stays a sentinel and does not throw. A quick run should confirm each benchmark still reports nonzero peak_MB counters, and that a peak read after a reset is not below the resident figure.